When the module is opened a second time, its dual ladder filter keeps the sample rate it was built with. It is reinitialised only if the cutoff table was missing before. If the host reopens at a different rate, output comes out at the wrong rate. Every open should run the filter at the host's current rate.

Today `Module::open` creates the `tq::DualLadderFilter` with `getSampleRate()` on the first open. On later opens it calls `filter_->init(getSampleRate())` only when `filter_->range().table` is null, as a retry after a failed table fetch. So a reopen at another rate leaves the filter tuned to the old rate, and its outputs stop matching an engine built at the host's rate. The retry case is just one instance of the general rule that each open should start the filter from the current rate. I will therefore call `init` unconditionally whenever the filter already exists. The existing check that fails the open when there is no filter or no table stays as it is.

`init` probably also resets the filter state. That seems correct for an open, but I still need to check that it does no more than the constructor does. The comment should say why every open reinitialises. For testing, the engine-matching test is being split into a helper that takes a rate. A new test should close and reopen the same host at a second rate and compare against a fresh engine at that rate, bit for bit.